Two annotation problems need fixing. When the main window closes, the comment controller can outlive the image pages and touch them during teardown, which can crash on exit. Also, the Edit Text, Properties and Delete comment commands open with whatever special cursor the image view happens to show, when they should start from the ordinary arrow pointer.

The destructor of AnnotateController clears the mouse handler and the deleteComment hook on m_pages without any check. m_pages is a plain reference, and the controller is parented to the window, while the pages are also part of that window. When the window destroys its children, the pages may be destroyed first, and then the destructor calls into a dead object. A reference cannot tell me that, so I keep a QPointer<TImagePages> next to it, set from the same pages in the constructor, and guard the cleanup on it being non-null. I keep the reference rather than rewriting every use, because during normal operation the pages are alive. QPointer only tracks QObject lifetime, so this relies on TImagePages being a QObject, which it has to be to compile. The header needs that member declared before m_pages, and it must stay before it so the initialisation order matches.

For the cursor, EditText1Click, Properties1Click and Delete1Click forward straight to m_commands, so any drawing or resize cursor stays on the view. I add a small helper, NormalPointer, that sets Qt::ArrowCursor on the current tab's View. It does nothing when there is no tab or no view. Each of the three handlers calls it first. A test should check the teardown order, destroying the pages before the controller with no crash. It should also check that the view cursor is the arrow after each command.